Each incoming application datagram from a known peer currently takes the peer's mutex several times: once to check proof of work, once to record the sender's address, and again to queue the payload. That is extra locking on the hottest path, and the steps are not atomic with each other. Receiving one datagram should check, record and queue under one lock, with the same outcomes and log messages as today.

Right now handle_datagram calls pow_acceptable for every datagram. For a known peer that locks peer->mutex, compares verified_pow, and falls back to pow_meets on a miss. For App datagrams it then locks again to set peer->remote, and calls deliver, which takes the lock a third time to push into the inbox and wake the reader. I will put the whole App path in one PeerState::receive method. It returns a small receipt saying delivered, PoW invalid, or inbox full, so the caller can keep logging each case separately. The cached PoW check moves into a check_pow_locked helper on PeerState. pow_acceptable reuses that helper for control messages, so the caching logic exists only once. I considered keeping pow_acceptable ahead of the type branch, but it would still need its own lock.

Order matters. A bad PoW must return before remote is overwritten. Remote is still updated when the inbox is full, which matches today. The reader is woken, and app_rx stamped, only after the lock is released. An unknown peer's App datagram is now dropped without any PoW check, which looks harmless. Tests should pin that an invalid PoW leaves remote unchanged and the inbox empty. They should also check that a full inbox still increments dropped, and that a repeated valid PoW reuses the cached verified_pow value.